Filtering a compressed file can do far more decompression work than the file's size suggests. When the text has long lines, reading a part may decompress the same bytes several times. On a zstd file made of many frames, each part that falls inside one long line may decompress the rest of that line again. Plain and compressed files should both walk their lines, stream long ones and decide where a part ends in the same way. The total work of a compressed read should stay in proportion to the file. Results and plain-file behaviour must not change.

Right now `PartReader` does two jobs at once. It gets a plain file's bytes: mapping window by window, reading into the worker's buffer, dropping consumed bytes and noting stretches with no line end. It also walks the lines. `findFirstLine` skips to the first LF at or after `begin - 1`. `filterLines` hands whole blocks of lines to the filter, stops at the line holding `end - 1`, and keeps a last line with no LF at end of file. `streamLongLine` and `copyLongLine` test a long line in overlapping pieces without holding all of it, then copy it into a row or drop it. The compressed reader has its own copy of this line logic (`skipFirstLine`, `streamLongLine`, `countRows`), and that copy is where the repeated decompression comes from. For a compressed source, reading a line again from its start means decompressing again.

I want one line loop that works over any source of bytes, and two sources behind it. The source interface needs `data`, `readMore`, `dropFront`, `lastLineAt`, `noteNoLineEnd`, `copyLine` and `copyLineAndGoOn`. The shared state, the base offset and the at-end flag, moves into the base class, so `PlainText` uses `m_atEnd` where it used `m_atEndOfFile`, and `m_base` is no longer its own member. I could instead patch the compressed reader's copy of the loop. But then the two copies would keep drifting, and the plain loop's careful handling of the part's end, CR before LF and the match overlap between pieces would have to be reproduced a second time.

The source describes where its part ends, and the loop decides from that. `lastLineAt` is `m_end - 1` for a plain part, or -1 when the part runs to the end of the file. The compressed source returns its own text length, because the next part leaves the line holding the first byte after it to this one. This also means `copyLongLine` no longer has to report whether it finished the part. As `copyLineAndGoOn` it just copies the line and puts the source right after it with nothing read, and sets `m_atEnd` when that point reaches the file size. The loop works out the rest. `copyLine` keeps the simple path: reading the finished line once more, straight into its row. A source that can keep a long line's bytes as they go by says so through `keepsLongLines`. The compressed one does, so a passing long line becomes a row without another decompression, unless the line is longer than can be kept.

In `PlainText::run` the mapping decision stays as it is. The threshold for a long line stays `4 * m_block` and is handed to the loop. A part starting at 0 reads and filters. Any other part sets its base with `skipNoLineEnd(begin - 1)` and filters only when the loop finds a first line. The case where the part lies wholly inside a long line that another part reads has to come out of that skip as "no first line". Before, `run` set `m_base` and `m_viewEnd` to `m_begin` explicitly. For the part at 0 both now rely on their starting values, which I should confirm are zero. The check for lost pages and `checkStillReaches` still run after the loop.

Some edge cases need care. There is the last line without an LF at end of file, and a CR trimmed before the LF of a streamed line. Containing filters copy as soon as a match is found, while not-containing ones must see the whole line. Parts whose end falls inside a long line are another case. So is the overlap of four bytes per needle character plus four between pieces.

The test should count compressed bytes read. A memory-backed file can tally what its reads return, and the test can assert that a run reads each byte a bounded number of times. The data should mix short lines with long lines of 160 KiB letters that never spell the needle, half with "needle" in the middle and some ending in CRLF. It should run both filter kinds and several part sizes. The existing plain-file tests must all pass unchanged.